The player window and the text editor each keep their own copy of the logic that picks local files out of a drag. The two copies can drift apart, so one window may start accepting drops the other refuses. Both windows should share a single definition so that drag-and-drop always behaves the same.

Today Vk and TextEdit each define a file-local `localFiles(const QMimeData *)` in an anonymous namespace, and the two bodies are identical. Each walks `data->urls()`, keeps the URLs where `isLocalFile()` is true, and returns their `toLocalFile()` paths, so dragged text yields nothing. Vk uses it in `dragEnterEvent` and `dropEvent`. TextEdit uses it in those two handlers and also in `eventFilter`, where an empty result makes the filter return false. Any fix to one copy, for example to decide what counts as a droppable file, would have to be repeated by hand in the other.

I'll move the helper into the editor module as `droppedFiles`, include its header from both files, and delete both local copies. Each call site keeps its check for an empty result. I'll keep the behaviour exactly as it is: only local files, in URL order, and an empty list for text or non-file URLs. Other callers of similar code probably need a look too. A small test should pin down that mime data holding mixed local and remote URLs gives back only the local paths, and that plain text gives an empty list.